The windowed console has no test showing that a graphics unit's window actually displays what the program drew. We need one that draws a sample bar chart into unit 1 and checks several things. The window should carry the configured title. Its contents should match the same plot rendered off-screen. The plot's viewport should be visible without scrolling. Deleting the unit should remove the window. The sample chart currently lives only inside the screenshot test, so the new test cannot reuse it. It should be available to any GUI test.

Right now draw_sample_plot sits in an anonymous namespace in the screenshot test. It opens unit 1 and sets a window title padded with trailing spaces. It sizes the viewport to 0.6 of the window config, draws bars, axes and labels, including rotated text, and closes with "keep". I want a windowed test that runs the same drawing on the program thread and compares it against an ImageGraphics rendering. So the function moves into the hs::test support code next to ConsoleFixture and gets a declaration in the support header. The screenshot test then calls test::draw_sample_plot. Copying it would let the two tests drift apart.

Writing the test brings up lifetime problems in WindowedGraphics. close_unit with a non-keep status currently calls sub->close() and then erases the entry. Closing may only hide the window, and the image it paints may be freed first. I'll delete the sub-window outright, view before image. Then findChild for "graphics_window_1" comes back null afterwards. For the same reason, Impl's destructor should reset the frame before it clears graphics_windows. Also, if the user has closed the window, opening the unit again should show the sub-window again.

The test should check five things. The config width is 1024 inside the body. The sub-window title is "Output Plot", which means the trailing spaces are trimmed somewhere; I need to confirm that. The grabbed widget, converted to RGB32, equals the standalone image. The scroll viewport is at least 615 by 461, so the plot's viewport is in view without scrolling. A second run then deletes the unit and expects the scroll area to be gone.